Two switch tables decide which timestamps the time_kind setting selects. One serves the standard column layout and one serves the fixed layout. They are near copies and differ only in how they read 'W' and 'm'. Because each option letter is described twice, it is easy to change one table and forget the other, and nothing records that the two layouts mean to read those letters differently. I want one place that says which stamps each letter selects for either layout. Every layout must keep its current output for every letter.

Today standard_selection and fixed_selection each map time_kind to a string of stamp letters. '3' gives "cwa", 'c'/'C' give "c", and 'a'/'A' give "a" in both. They split on two letters. The standard table returns "w" for 'W' and nothing for 'm'. The fixed table returns "w" for 'm' and nothing for 'W'. Lowercase 'w' gives "w" in both. standard_time_columns and fixed_time_columns each call their own table and walk the returned letters. All of this is duplication, and the only real difference between the tables lies in their 'W' and 'm' case labels, which the comments mention only as what falls to the default.

I'll merge the two into one function, selected_stamps, that takes the kind and a bool saying whether the caller is the fixed layout. Only the 'W' and 'm' cases look at the flag: 'W' returns "" when fixed and "w" otherwise, and 'm' does the reverse. I'll also split lowercase 'w' out of its shared case so it returns "w" on its own. I considered keeping two functions with a shared helper, but the difference is only two letters. One switch with a flag makes that asymmetry obvious, and the comment above the function can state it directly. The default case now covers only '0' and other values.

The two column builders just pass false and true. A test should check every kind letter ('3', 'c', 'C', 'w', 'W', 'm', 'a', 'A', '0', and an unknown letter) under both layouts and confirm the outputs match the old tables exactly, especially 'W' and 'm'.